The picture reader hands JPEG and WebP files to SDL_image straight from the open file after checking only their first bytes. Whatever is on disk at decode time is decoded, not what was checked, and nothing caps their size. A small progressive JPEG with many empty scans can also keep the decoder busy for a very long time. Files of no known format are refused with "not a bitmap file", which misleads when PNG, JPEG and WebP are also read. The wanted outcome: the bytes checked are exactly the bytes decoded, within a size limit per format. JPEG decoding time is bounded. Unrecognised files are refused with a message naming every format this program reads.

Today `sdlreadpicture` sniffs the first bytes and sends both `bmp` and `unknown` to `sdlreadbitmapfrom`. For the other formats it reads up to `imageheaderbytes` into `start` and runs `checkimageheader` on them. GIF is then refused. PNG is the careful case: it is refused above `largestpngfile`, read whole with `readstart`, put through `pngchunksfit`, header-checked a second time on the whole buffer, compared on width and height ("file changed while it was read"), and decoded from `SDL_RWFromConstMem`. JPEG and WebP instead get `streamof(fd, result)`, so SDL_image reads the descriptor itself. Between the check and the decode the file can grow, shrink or be rewritten, and the decoder sees bytes nobody judged. `IMG_LoadJPG_RW` also walks every block again for every progressive scan, so a tiny file with a run of bare scan headers costs far more time than its size suggests.

I want one read path for every format that gets decoded. Ask the format for its largest file, refuse anything above it, read the whole file once, and close the descriptor. Then check the header on the first `imageheaderbytes` of that buffer and hand the same buffer to the decoder. That makes the PNG re-check and the "file changed" comparison unnecessary: there is only one copy, so nothing can change between check and decode. For the length passed to `checkimageheader` I use the bytes actually read, not the `filesize` seen at open, because those bytes are what gets decoded. GIF and other formats that are never decoded keep reading only the header-sized start, so they carry no size limit. The header module gets `largestjpegfile` and `largestwebpfile` next to `largestpngfile`, plus a lookup that returns 0 for the never-decoded formats.

JPEG moves off SDL_image to libjpeg-turbo through a new `decodejpeg`. That decoder can refuse damaged data and stop once the scan count passes `maxjpegscans`. Before decoding, `jpegscansfit` counts SOS markers the way the decoder finds them, stepping through the entropy data past stuffed bytes, fill bytes and restart markers. I could instead keep SDL_image and only add the scan count beforehand. But then the decoder's own walk could still disagree with the count, and SDL_image gives no way to stop it. PNG and WebP stay with SDL_image from memory, through one helper that calls `takepicture`, and PNG still goes through `pngchunksfit` first.

Error handling becomes common to all formats. Any failing decoder leaves `out` cleared and the status `unreadable`, and the detail is prefixed with the format name. The exception is "abandoned", which stays bare so a cancelled read reads the same whatever the format. The GIF refusal then comes out as "GIF: not read (its decoder is not safe on damaged files)". An `unknown` file no longer goes to the bitmap reader; it gets the new message listing BMP, PNG, JPEG and WebP.

Other places have to follow. The header comment and the header file's description of `sdlreadpicture` change. The bad-file test table needs its expected text split by platform: the Windows reader still reads only bitmaps and still says "not a bitmap file", while the other build gives the new message for the empty and garbage cases.

Tests should pin down several things. Scan counting must follow the entropy data correctly, including stuffed 0xFF, restart codes and runs of fill bytes. A hand-built progressive grey JPEG just over `maxjpegscans` must be refused, and one just under must decode to flat mid-grey without libjpeg warnings. Files over the JPEG or WebP limit must be refused with the "file larger than" detail. An empty or garbage file must be refused with the new not-a-picture text.